When a level in the editor cannot be proved solvable, the user only gets a message box with the reason. Nothing shows how far the prover actually got. The user should see the nearest attempt played back, so they can spot where the level blocks a player.

Right now `proved` pulls the pending show out and branches on `outcome.solved`. If the level is solved, it opens a test play with `openTestPlay(show.text, job.number)` and replays `outcome.playthrough.events`. If not, it shows a `QMessageBox::information` with the job number and `outcome.why`, and that is all. The outcome probably already carries a playthrough on failure too, presumably the best attempt the runner found, but it gets thrown away. I still need to check in the runner and records code that a failed outcome actually fills it.

I'll keep the message box for the unsolved case. Then, as a separate step, I'll open the test play whenever the playthrough has events, whether or not the level is solved. Gating on the events being non-empty covers failures where there is no attempt at all, and it also covers an empty solved playthrough, which would otherwise open a blank replay. A test should check three things: an unsolved outcome with events shows both the message and the replay, an unsolved outcome with no events shows only the message, and a solved outcome still replays as before.